The user-facing message strings, along with the option flags and argument slots that the command-line parser fills in, currently live in the app layer under the app namespace. The parameter code, the file-handling code, the fuzz harness and the tests all reach into app for these shared definitions, so any code outside the app layer that wants them has to depend on app itself. Move these shared definitions into a common layer of their own, so they can be used without pulling in the app layer. Parser behaviour and message text must stay exactly as they are.

Today the parser test includes "app/messages.h" and names its types and constants through the app namespace. Its ParseOutcome holds an app::OptionFlags and an app::ArgumentSlots. The failure-case table compares captured output against the constants in app::msg, such as kTooFewArguments, kModesMixed, kTextWithJoin, kBadPercent and kBadSwitch. The command-line parser, the parameter code and the source and destination file code use the same types and the same message namespace.

These definitions are plain data: a flags struct with its anyCopy and anyParameter helpers, the argument slot positions, and fixed message strings. None of them depends on app logic, yet they are filed under app, and that nesting is the real problem. I want them moved into a common area with a common namespace. The headers move from app/ to common/, and the names become common::OptionFlags, common::ArgumentSlots and common::msg::k*. The functions that use them, parseCommandLine and applyParameters, stay in app, because they really are app logic.

One alternative is to leave using-declarations or aliases in app, so old spellings like app::OptionFlags keep compiling. That would hide the new boundary and leave two names for one thing. I would rather update every user explicitly. There are not many call sites: the parser source, the parameter source, the file-handling source, the fuzz target and two test files. In the parser source the code sits inside namespace app, so unqualified OptionFlags and msg currently resolve through app. After the move these have to be written as common::..., and that applies to the function signatures too. The header declaring parseCommandLine and applyParameters will probably need the same qualification and a new include. I still need to check that nothing else outside these files still includes the old app/messages.h or app/option_flags.h.

Some edge cases come from the mechanical nature of the move. Include order changes, so common/messages.h now sorts after app/ and before platform/. One line in readSource, the report call for kReadBufferAllocationFailed, gets longer with the common:: prefix and will need rewrapping. I must not touch any message text or flag field name, because the tests compare printed output exactly. The build description will probably need the common headers on the include path, or a new library target, and that still needs a look.

In this test file the change is pure renaming. The include becomes the common messages header, the ParseOutcome members become common:: types, every expected message in the failure table is qualified with common::msg, and the local alias for the flags in EveryCopyLetterSetsItsOwnFlag becomes common::OptionFlags. The cases themselves stay the same, including the ordering rule where i reports before e when combined with x, the -q rejection before any mode checks, the bounds on -f where 100, -1 and an oversized number all fail, and the lone "-" giving kNoOption.

For verification, the existing tests already pin down what matters. Every failure path has to print its one message unchanged, and every copy letter in -dtpzmscnbieg has to set its own flag while joinTexts stays clear. If these and the parameter tests pass unchanged apart from the namespace, the move has preserved behaviour. The fuzz target should also still build and keep its assertion that every slot it gets back refers to an existing argument.